The site designer has no way to print what is on screen. A user who wants a paper copy of the page they are laying out, for proofreading or for a client review, has to export or preview the site and print from somewhere else. The File menu should offer a way to print the page shown in the active design window, with the usual Ctrl+P shortcut. Like the other per-site commands, it should be available only while a site is open and greyed out when no document window is open.

Right now the main frame builds its actions from the kCommands table, which pairs each command ID with a menu label and an optional shortcut. CreateMenus places them in the File menu, and ConnectCommands wires each ID to a lambda, mostly calls into documents_ or objectView_. The File menu covers new, open, save, save as, load template, a recent-sites submenu and exit. Nothing prints. UpdateMenusForDocuments turns a fixed set of site-dependent commands on or off depending on whether mdiArea_ has any subwindows.

I want a print command that behaves like its neighbours. That means a kCommands entry labelled "&Print Current Page..." with Ctrl+P, an addAction placed just after Load Template and before the recent-site separator, and a handler in ConnectCommands. I don't want the printing itself living in the main frame. It needs a printer dialog and rendering of the page, and that belongs with the design code. So I'll add a free function, PrintCurrentPage, in a PagePrinter header under app/design. It takes the active view and the frame as the dialog parent. The frame only passes ActiveView() and itself along, the same way the other handlers hand off their work.

The edge case that matters is having no document. ID_FILE_PRINT has to go into the list in UpdateMenusForDocuments so the action is disabled when the MDI area is empty. Even so, ActiveView() might return null in odd moments, for example while focus moves between subwindows. I'll make the print function return early on a null view rather than rely only on the disabled action. I also need to make sure ID_FILE_PRINT is defined in the command-ID header with a value that doesn't clash with existing IDs. Ctrl+P also needs checking against every other shortcut in kCommands and against RestoreAccelerators, since two actions sharing it would make the shortcut ambiguous.

Tests should check that the print action exists in the File menu with Ctrl+P, that it is disabled with no site open and enabled once a site window opens, and that calling the print entry point with a null view does nothing and doesn't crash. The dialog-driven output itself is hard to automate, so rendering is probably best checked by hand.